The fake API's order listing breaks or silently drops orders that do not look exactly as it expects. An order written with camelCase keys, with a null payment status or status, or with a missing or oddly formatted creation stamp either throws or vanishes from the list as soon as date or status filters are used. This matters now that the fake is gaining bill and order-editing routes. The listing should tolerate both key spellings and missing values, treat an order with no payment status as unpaid, and never hide an undated order because of the date range.

Right now the listing walks `store["orders"]` newest first and filters on `order.value("payment_status", "")`, `order.value("status", "")` and the first ten characters of `created_at`. With nlohmann's `value`, the default only applies when the key is missing. A key that is present but null or not a string probably throws. A non-object entry in the array throws as well. An order with no stamp gives an empty `day`, which sorts below any `from`, so it is quietly excluded. The new bill routes, which replace items, mark orders paid and update status, may well write orders in shapes this code never had to handle, so I want the listing to cope with them.

I'll add a small helper that reads the snake_case key, falls back to camelCase, and returns a fallback when both are absent or null, using `text` to turn the value into a string. The payment filter falls back to "unpaid", since an order with no payment recorded is unpaid. I read status once and reuse it for the include and exclude sets. For dates, I only trust a stamp whose first ten characters are digits and dashes, with dashes at positions 4 and 7. Anything else yields an empty day, and an undated order passes both bounds instead of failing `from`. I also skip non-object entries outright. I considered normalizing orders when they are stored, but the listing is the one place that has to read whatever the store holds, so I'm keeping the tolerance here.

Tests should cover: camelCase `paymentStatus` matching the payment filter; a null payment status matching "unpaid"; a null status not matching a status filter; an order with a malformed or missing `created_at` still listed under `from` and `to`; a stray non-object entry being ignored rather than breaking the request.